With many flights loaded, sending and drawing the speed-coloured route on the map costs too much time and memory. The route needs to travel to the page in a more compact form and still be drawn with each segment in its speed colour. The map dialog test checks the route today by reading vertex counts out of plain polylines. That check will no longer fit once the route is drawn differently, and it never proved that the colours reach the screen. The test should keep checking the per-colour vertex counts and also confirm that a segment is painted in the right colour.

Right now `shownRoute()` walks `routes`, skips layers the map doesn't hold, and calls `getLatLngs()` on each one. It flattens the multi-part case and adds each part's length to a total under `options.color`. That only works while every route is a Leaflet polyline per colour. `routeScript` will now send the points once each, with runs given as (first, last, colour) triples over them, and runs that follow on from each other will share a point. So the page-side layer no longer looks like a polyline, and `getLatLngs()` is not a fair way to ask it what it holds. I'll have the layer report its own vertex counts per colour and sum those across visible layers. `expectedRoute()` should then still compare as before. Whether a shared point counts once per run is something I need to check against how that count is built.

Counts alone don't prove that pixels land in the right colour, and a canvas layer can draw the wrong colour without anyone noticing. In the display test I'll centre the map at zoom 16, without animation, on the midpoint of segment 2–3 of block 0. The midpoint keeps the sample away from the joints where neighbouring runs meet. I'll wait two animation frames so the canvas has really repainted. Then I'll read one pixel from the renderer's context. The centre's layer point has to be shifted by the renderer's `_bounds.min` and scaled by `devicePixelRatio`, or the sample misses on HiDPI screens or after panning.

The expected colour is `speedColor(m.speed[2], settings(), track().stats)`. Antialiasing softens edges, so I'll allow a difference below 8 per channel and require alpha above 150. On failure the message should print the RGBA values against the expected name, so a mismatch is easy to read.